When method files are prepared, the folder of each file is made anew for every file written, even when many files share one folder. The streaming save already makes each folder only once. Preparing should do the same: make each folder once per run, and keep reporting write failures for every file.

Today PrepareMethodFiles calls MakeMethodFileDirectory on each ReplacingFile. That goes through file.MakeDirectory to FileSystem::MakeDirectories for every file, so a folder holding many method files is made over and over. RepositorySession::Stream avoids this with its own unordered_set and substring logic, and WriteClasses keeps another set of its own for PrepareWrite. I want one MadeDirectories type that makes a directory and its parents unless this run already made it. MakeMethodFileDirectory and ReplacingFile::MakeDirectory take an optional pointer to it, so other callers keep working unchanged. Here I only declare a MadeDirectories beside aPrepared and pass it in.

The type records a directory only after MakeDirectories succeeds. A failed folder is tried again for the next file, so each file still gets its own error in Error(). When sMethodFileDirectory is empty, nothing is made at all. The set is not synchronised, but RunAhead runs the work on kWorkerThreads threads. The set must be touched only from the calling thread, so I need to check that the step that opens and writes the file runs there and not in a worker. A test should count MakeDirectories calls so that one folder is made once across many files, and check that a failed make still fails every file in that folder.